When a scan is a NIfTI file, the scan driver holds the whole imported 16-bit image in memory next to the stored volume it was read from, and a NIfTI mask is held whole as well. On large scans that roughly doubles the peak memory for no gain. The search reads only a window, and each picture needs only three planes. Memory use should stay near the size of the stored file. Separately, an image pair given with a NIfTI mask does not get its search centre from that mask. Both cases must give the same results as the separate tool chain.

Today `importnii` reads the first stored volume, then mallocs `columns * rows * slices * bpp` and runs `importslice` over every slice into it before freeing the stored data. So for a moment both copies are live, and the imported one stays for the whole scan. `onescan` then hands that buffer to `findseed` as a full-height volume, to `drawmem` for each side's picture, to `maskmem` for the mask centroid, and to `writeimage` when pairs are kept. None of these needs every voxel at once: the search wants a window around the centre, a picture wants an axial slice plus one row and one column of every slice, and the centroid and the kept pair can go slice by slice.

I'll invert it. The stored data stays in memory, with its header, axis map, mask flag and `add`, and parts are imported as each step asks. A helper walks slices through a single slice buffer for the mask centroid and for writing the pair with `openpair`/`putvoxels`/`placeimage`, dropping the pair when a slice cannot be had or written. The search window is built once with `newvolume` and `setwindow` and filled slice by slice, then shared by both sides instead of reimported per side. Pictures go through a fill callback so the drawing code asks for just its planes. This needs a region-aware import in the import code, one that takes a column and row range within a slice. It also needs a drawing entry that takes the callback, and `maskmem` can go, since nothing else uses it. The alternative, keeping the imported image and freeing the stored one, would still need the full-sized malloc while both exist, so it does not lower the peak.

Clamp counting no longer falls out of importing every slice. I'll count clamps straight over the stored voxels in stored order. The values are the same as the import's and order cannot change a count, so the warning and log line keep their meaning. The "mask: " prefix never mattered for the clamp warning, because a mask is bytes and never clamps, so I call this for the image alone. `eachslice` still returns its own clamp total, but I ignore it so nothing is counted twice.

The pair-with-NIfTI-mask case is the second fix. The centre step only ran when an in-memory image existed, so a pair's NIfTI mask was read and then ignored. `seedfile` was then given `maskpair`, which for a `.nii` mask is just the NIfTI path, as if it were a pair. I'll run the centre step whenever the scan is sized and either the image or the mask is in memory. It compares against `s.hv`, and for a pair the size-mismatch line names the stem. `seedfile` then gains a `given` centre that skips its own middle and mask lookup, and it gets no `roifile` when we already centred. The standalone `run` passes null, so its behaviour is unchanged.

While here, I'll take the picture's box from `boxof(sr.seed)` so it matches the seed box file that seedpng reads, not a second hand-written set of offsets. I'll also check `stopping` after the image step and free the stored data there, and move the per-side stop check to the top of the loop. A failed window malloc becomes a quorral failure with "Can't malloc volume". A failed slice-buffer malloc in the centroid is reported as an empty mask, which I accept as rare.

The scan-equals-chain test should gain a pair image with a NIfTI mask. It also needs to keep covering the `-a` variants, a broken NIfTI and plain pairs, so that the seeds, pictures, kept pairs and clamp warnings stay byte-for-byte equal to running nii2im, quorral and seedpng in sequence.